When a device is destroyed while the asset-event thread is connecting or disconnecting it, the device's destructor can block until the driver's Advise or Unadvise returns. A slow or stuck driver therefore stalls device teardown. Clearing a device's link should never have to wait for a driver call to finish.

Today the thread's WindowProc runs the whole request inside DeviceLink::With: Connect or Disconnect, and then HandleCompletionCallback. That means the driver's Advise or Unadvise runs while the link's mutex is held. DeviceLink::Clear takes the same mutex, so a device going away waits for however long the driver stays inside that call. I'll narrow With's contract so that f is a short step on the device that calls into no other library. Connect and Disconnect will take the link and touch the device only inside brief With steps. The driver calls happen between those steps. For that, CAssetEvent needs an Attach that keeps the device under the lock, separate from an Advise that takes only the driver.

Simply releasing the lock and keeping a raw device pointer would not be enough. The sink must stop reaching a device that detaches while the driver call is in flight. The header comment should say that the driver is called outside the lock and that a detached sink receives no further events. On disconnect, I clear the target only if the sink is still the device's. The test should hold the driver inside Advise or Unadvise, clear the link, and check that Clear returns promptly. It should then check that the thread still quits once the device is gone.